Applying a set of patches currently writes each one separately. If two patches land in the same sector and power fails between them, that sector ends up neither the old content nor the new one. No later check can tell that state apart from bytes written by some other program. The file should move from old to new bytes in a way that leaves each sector wholly old or wholly new. The read-back check should still confirm the written range before the journal is dropped.

Today WritePatches loops over Patches and calls WriteExact once per patch at Patch.Offset. Afterwards it reads the whole of Journal.NewBytes back from offset 0 and compares it. Every separate write is a chance for an interruption to split a sector: half of one patch lands and half of a neighbour does not. Recovery would then find content that matches neither the journal's old bytes nor its new ones. The journal already holds the full new image in NewBytes, so I don't need to merge patches myself. I take the smallest Patch.Offset, starting from NewBytes.size() so an empty patch list yields a zero-length write. Then I write NewBytes from that point to its end in a single WriteExact. Writing the whole file from 0 would also work, but it rewrites untouched leading sectors for nothing.

The read-back shrinks to the same range, starting at First with length Count, and is compared against NewBytes offset by First using std::equal. A mismatch still returns EIO. I'm assuming every patch offset lies within NewBytes; an offset past its end could not make the subtraction wrap, since First never exceeds NewBytes.size(). Tests should pin down a few things. Several patches should produce exactly one write call starting at the minimum offset. A disk that corrupts a byte in that range should yield EIO. An empty patch list should issue no harmful write.